The launch-app tile grid draws each tile's caption with a separate styled-text call per tile. Each call looks up the font family by name, and under Wine that lookup is slow, so building the strip with many tiles is sluggish. The macro window's row list already avoids this, but only with a private helper fixed to its one style. We want tile captions, and any other many-text drawing, to reuse one prepared font, format and brush. Measured caption widths should also match what is actually drawn, so that single-line captions lay out correctly.

Today DrawStyledText rebuilds the FontFamily, Font, StringFormat and brush on every call, and finding the family by name costs the most. CMacroWnd already works around this with a CRowTextPen in an anonymous namespace. It takes the style-61 look from CurrentTextLook, calls SetUpTextFormat and CreateTextFontFamily, builds the font from the look's weight and pixel size, and drops the font if GetLastStatus fails. The launch grid is now getting background row rendering and caption layout, and it needs the same caching for a different style. It also needs to measure text, not only draw it. So I am moving that class into the shared StyledText header as CStyledTextPen, taking the style number as well as the alignment and an optional colour override, as DrawStyledText has.

I am moving it rather than copying it, so the macro window just constructs two pens with style 61. The pen is non-copyable because it owns GDI+ objects, and it is only valid inside one GDI+ session. Its operator bool reports whether a font exists, and every method does nothing or returns 0 without one. That covers a style that draws nothing as well as a font that failed to build. Draw keeps DrawStyledText's behaviour and can report the measured rectangle.

For captions I am adding DrawLine, LineWidth and LineHeight. These use a second format based on GenericTypographic, because the default format pads roughly a sixth of the em at each end. With that padding, widths measured for layout would not match the drawn text. DrawLine must not wrap and must cut an overlong line with an ellipsis. Tests should check that LineWidth equals the width DrawLine actually uses, that an empty or failed pen returns 0 and draws nothing, and that the macro rows look the same as before.